Two color and material helpers misbehave on bad input. HSV conversion casts a clamped hue to an integer, and a NaN hue makes that cast undefined. The reflectance layer base is computed in 32 bits, so large or very negative layer ids overflow. Both should give defined, predictable results: a fallback color case, and -1 when no layer parameter can be addressed.

In HSVToRGB, std::clamp lets NaN through, because every comparison with NaN is false. The cast of NaN to int64_t is then undefined. Clamping to -1 or 6 only hides out-of-range hues. It is simpler to switch on static_cast<int>(f) only when f is between 1.0 and 5.0 inclusive, and on 0 otherwise. That sends NaN and out-of-range hues to one fixed case. GetReflectanceLayerBase passes layer->id to vlm::LayerBase, which probably computes (id + 1024) * 512 in Int32. Large ids overflow there.

I compute the base in int64_t instead. It is valid only if it is non-negative and base plus the largest parameter offset, LayerParameter::ColorTextureMix, still fits in Int32; otherwise I return -1. The test host's AddLayer writes default settings at base plus each parameter, so it must skip that for out-of-range ids. The scene reader's limit of 4095 should become a shared MAX_LAYER_ID. Tests should pin down ids 0 and 4000000, which are valid, and 4193280, -1025 and INT32_MAX, which give -1.